CompanyPicture() draws the whole company image from scratch every time it is called, yet every page shows the identical picture. Repeating the same drawing for each page wastes work. The picture should be produced once and reused, with no visible change in what pages show.

Right now CompanyPicture() creates a fresh QImage of kWidth by kHeight, paints the scene with a QPainter (antialiased shapes, trees from DrawTree, then the ground strip filled from row 205 down), and returns it. Nothing it draws depends on an argument or on any state that changes between calls, so every call yields the same pixels. Callers asking for the picture per page therefore repeat identical painting.

I'll move the painting into a helper inside the anonymous namespace and have the public CompanyPicture() return a function-local static const QImage initialized from it. C++ guarantees thread-safe one-time initialization of the local static, and QImage is implicitly shared, so returning it by value is a cheap reference-counted copy. A caller that later modifies its copy triggers a detach, so the shared picture stays intact. The public signature is unchanged, so callers probably need no edits. A test should check that two calls return equal images of the expected size and that modifying one returned copy leaves the next call's result untouched.